A damaged page file can hold an alignment code other than left, center or right, and such a code can also end up in a block in memory. Today the HTML writer treats any code that is not "none" as an alignment. It then wraps paragraphs, links, e-mail lines and headings in ALIGN markup built from a code that means nothing. An unknown code should behave exactly like no alignment in every block kind: no ALIGN attribute, no wrapping DIV or P, and no CENTER. Generated pages should stay well-formed even when the document they come from is partly corrupt.

Each piece builder except `imagePiece` decides on its alignment markup by comparing `b.Align` against `kAlignNone`, and each passes the raw code to `AlignWord`. In `paraPiece`, `linkPiece`, `emailPiece` and `headingPiece`, any non-zero code opens a `<P ALIGN=`, `<DIV ALIGN=` or ` ALIGN=` attribute. The paragraph, link and e-mail builders also write the matching close. I have not checked what `AlignWord` returns for a code outside one to three. Whatever it is, the markup should not be there at all. `imagePiece` already behaves: it only tests for center, left or right, so an unknown code adds nothing.

The cause sits at two levels. The reader widened the stored int32 into the one-byte `AlignCode` with a plain cast, so a file value such as 257 became a valid-looking left. I am fixing that on the reading side with a small `KnownAlign` helper next to the `kAlign*` constants. It takes the wide value and maps anything outside `kAlignLeft`..`kAlignRight` to `kAlignNone`. But blocks are also built in memory, and nothing in the struct stops an odd byte from being stored there. So the HTML writer cannot rely on the reader alone and should normalise the code itself.

The code suggests a shortcut: make `AlignWord` return an empty string for unknown codes. That would not be enough. The `!= kAlignNone` tests would still emit `<P ALIGN=>` together with its `</P>`, or a `<DIV ALIGN=>` pair. The decision whether to emit markup has to use the normalised code, not just the word. So every place that reads `b.Align` in these builders goes through `KnownAlign(b.Align)`, both in the conditions and in the argument to `AlignWord`. For the image I apply the same call even though its output does not change. That way all five builders read alignment the same way, and nobody later adds an unguarded comparison there. The expression repeats a few times per function. A local would be tidier, but the inline call is cheap and `constexpr`.

Edge cases: `KnownAlign` takes a `std::int64_t`, so a one-byte code is widened before the range check. Whether `AlignCode` is signed or not, values like 200 or 255 land outside one to three and become none. Codes one to three pass through unchanged, so existing output for real alignments, including the e-mail builder's missing separator after `</DIV>`, stays as it is. Zero already meant none and still does.

Nothing else in the HTML side should need to change. It is probably worth a look at whether other consumers of `Align`, such as the editor's alignment controls or the preview, also assume a valid code. I would leave them for a separate pass unless they produce broken output.

The tests should pin down two things. First, for codes 0, 4, 7, 200 and 255 cast to `AlignCode`, each of the paragraph, link, e-mail, image and heading blocks produces HTML with neither "ALIGN" nor "CENTER" in it. Second, on the reading side, a serialized paragraph whose alignment int32 is patched to values like 257, 258, -1, -255 or the int32 maximum reads back as `kAlignNone`, not as its low byte. Meanwhile 1, 2 and 3 read back as themselves, and the parse still ends as complete.